When deleting a recording fails, or its files can't go to a trash can, the message shown spells out full absolute paths under the home folder. These lines are too long for the window. Paths inside the home folder should read as "~/..." so the message fits.

DeletionMessage::text builds the user-facing line in two ways. If deletion.removed is false, it returns "Could not delete \"title\": detail" using the first file's detail. Otherwise it joins one phrase per outcome with "; " and capitalises the first letter. Either way the detail text comes from TrashCan, and that text includes folder paths such as the fallback folder a file is moved into. A path under the home folder is long and mostly redundant. I'll run both return values through one small helper in an anonymous namespace. The helper replaces QDir::homePath() followed by a slash with "~/". Doing it at the message layer keeps the console log and the stored details exact. Only the display is shortened.

There are two edge cases. If the home path is "/" (size 1), replacing "/" + "/" would be wrong, so I skip the replacement unless the home path is longer than one character. Requiring the trailing slash also stops "/home/al" from matching inside "/home/alice". The empty-files case still returns an empty string. A test should check that a home-relative path becomes "~/...", that a sibling prefix is untouched, and that the failure branch is shortened as well.